When a synchronous command is started after the application has already been asked to exit (for example, from a shutdown or close path), the wait for the command ends at once. We then collect output from a program that may still be running, so results come back incomplete. The command should always be waited for until it finishes, is cancelled from its window (中止), or hits its time limit, with the progress window still responsive.

Right now `run` starts the process, shows the `frmSyncRun` window modally and blocks in a local `QEventLoop`. A single-shot `QTimer` enforces `limitMs`, `errorOccurred` catches `FailedToStart`, and `finished` quits the loop. The problem is the nested loop itself. Once an application exit has been requested, Qt probably returns from a fresh `loop.exec()` right away. That means we fall through to `window.hide()` and `process.readAll()` while the child is still running. The timer and signal wiring are sound; what fails is relying on an event loop to do the waiting.

My plan is to drop the loop and drive the wait myself. I poll `waitForFinished(30)` and, between polls, call `processEvents` with a 30 ms budget so the window and its cancel button keep working. The loop ends when `waitForFinished` succeeds or the state is `NotRunning`; that second check matters because `waitForFinished` also returns false when there is nothing left to wait for. I replace the timer with a `QElapsedTimer` check against `limitMs`, guarded so `kill()` is issued only once. I detect start failure with `waitForStarted(5000)` instead of the error signal. That changes behaviour for a program that takes longer than that to start, since it would now be treated as a failure, so it deserves a look. A test should cover three cases. First, a command run after exit has been requested still returns its full output. Second, exceeding `limitMs` sets `timedOut` and kills the process. Third, cancelling sets `cancelled`.